When I leave full screen, any dock panes that share a tab group come back with the wrong one in front. It is usually the last one shown, not the one I was looking at before. After leaving full screen, the panes should look exactly as they did before entering it. That includes a restart after closing while in full screen: the next start should have its bars and panes, with the same pane in front.

Today `enter()` records every chrome widget that is not hidden into `m_hidden` and hides it. `leave()` shows each of them again and clears the list. When several dock panes are tabbed together, each `show()` brings that pane to the front of its tab group. So the last pane shown wins, whichever was in front before. Changing the order of `m_hidden` would not fix this by itself, because the pane in front follows the order of the `show()` calls, and the list does not record which pane was in front.

My plan is to record, on entry, which direct-child `QDockWidget`s of the window are visible with a non-empty `visibleRegion()`. I take that to mean the ones actually in front, though `visibleRegion()` for tabbed docks probably needs a check. After the loop that shows everything, I raise those panes again. I store them as `QPointer` so a pane deleted meanwhile is skipped, and I clear the list on both entry and exit. The header needs the new member. A test should close the window in full screen, restart, and check that the menu bar and toolbar are visible, that the same pane is in view, and that the window is not full screen.